The short reading-order sample for screen readers repeats more than it needs to. Two plain captions, the title and the total-energy line, add nothing the full in-process walk in test_accessibility doesn't already check. Trim the sample to entries that each prove something distinct, so it stays meaningful and less brittle.

The sample in readingOrder lists entries as depth, role, name and description, and the comment points to test_accessibility for the whole walk. Five of its seven entries carry something specific: the frame, the panel with its description, the wavelength label nested under the panel, the atom image whose description names the electron's orbit, and a radio button with its series description. The other two, "ЛЮМЕРА" and "ПОЛНАЯ ЭНЕРГИЯ = - 13,55 эВ", are bare labels with no description. The energy caption also ties the sample to the starting level and to how numbers are formatted. I'll drop both rather than keep adjusting their text.

What I still need to confirm is how the list is consumed. If it is matched as an ordered subsequence of the accessible tree, removing entries leaves the rest valid with no other changes. If it is matched contiguously, the matcher has to change too. Either way, the check should still find the five remaining entries in this order and at these depths.